Some lines in the tunnel project reader run past the project's line-length limit: the Finite chain in the plan-record reference lambda, and the condition at the top of ReadTail. Neighbouring sources (the tunnel fixture test, the IP layout code) break the same way. Bring them within the limit so the formatter check stays clean. Behaviour must not change.

The reference lambda in ReadPlanRecord chains r.Finite calls over RadiusCS, XBC, YBC, XEC, YEC, YIP, XIP, StaBC and StaEC, and its second line goes past the column limit. The guard at the top of ReadTail has the same problem: it ANDs r.I32(p.IPType), r.Finite on IPSSta and IPArcSSta, and ReadSize for p.IP and p.Arc, all on one line. I will wrap both at the point where the formatter would, aligning the continuation under the open parenthesis. I could pull the reads into named booleans instead, but that would change the evaluation structure. The && chain short-circuits, so each read must still come after the one before it succeeded.

The order and grouping of operands stay exactly the same, so the reader consumes the same bytes in the same order. No test should need new assertions. The existing fixture tests still have to pass unchanged as proof of that. The other files only get whitespace changes: realigned trailing comments in the fixture builder, a rewrapped assertion in the fixture test, and rewrapped long calls and conditions in LayIP.